When the application is started from a menu rather than a terminal, its working folder is a per-user one the user never sees. The comm log page's "Log to file" box writes a file there, but the page never says where that file is, so users can't find their logs. The page should show the full, absolute path of the log file next to the "Log to file" box, selectable so it can be copied.

Right now CommLogPage sets up the "Log to file" checkbox beside the save and clear buttons in the button row, but nothing on the page tells the user where the file goes. CommLog probably resolves log_file_path() against the working directory. Launched from a menu, that working directory is the per-user folder, so a relative name like "log.txt" is no help. The production test window has the same gap with its record path, and it should get the same fix.

I'll add a QLabel member, log_file_label, placed right after log_to_file_box in the buttons layout. I'll set its text once in the constructor from std::filesystem::absolute(log_.log_file_path()).lexically_normal(), so a relative path becomes a full one and any "." or ".." parts are folded away. Setting it once assumes the path doesn't change after construction, and that is worth checking. lexically_normal is better than canonical here because the file may not exist yet until logging starts. The label gets Qt::TextSelectableByMouse so the path can be copied. The header needs a forward declaration of QLabel and the new member. The .cpp needs to include <QLabel> and <filesystem>.

The existing test writes to bench.dir's "log.txt". It should also check that the label text is an absolute path, and that it canonicalises to the same file as the one written. Comparing canonical paths avoids false failures from symlinked temp directories.